The gateway's queue of market data toward Redis can grow without limit when Redis stalls under the firehose. We want it bounded, with overflow dropped, counted and reported as gaps. The Redis test helper cannot yet stall the server or read a stream from a chosen point, so this cannot be tested.

The test helper that runs a Redis server can start it, connect, authenticate and send commands. Its range reads a whole stream with XRANGE from "-" to "+". Nothing lets a test freeze the server mid-run. To make the gateway's queue fill, Redis has to stay alive with its connections open while it answers nothing. Killing it would instead exercise the disconnect path. So I give the helper a signal method that sends a signal to the server's pid. SIGSTOP holds the server in place and SIGCONT lets it resume.

After the pause, the test only cares about entries written from some point on. These are the dropped-entries Gap and the order answer that came in meanwhile. So range takes an optional starting id. It defaults to "-", so every existing caller behaves as before. A time in milliseconds works as the first id of that millisecond. The firehose test can then check the "full" and "caught up" lines against the Gap counts.